Printing through a queue whose driver has non-square dots, such as an inkjet set to 5760x1440 dpi, loses the vertical figure. When the resolution is read from the queue's options or from the CUPS default, only the horizontal number is kept. Nothing downstream can ask what the driver actually prints at down the page. Callers such as the money order back need both figures so their pictures can be sized for the coarser direction. The spooler should report a queue's resolution as both figures, horizontal and vertical. The printer should still be drawn at the horizontal one. PDF test queues should be able to stand in for such a driver.

Today `ResolutionOf` has two overloads. One reads an IPP resolution attribute, the other a "600dpi" or "300x600dpi" option string, and both return a single int, the horizontal figure. The IPP one does fetch `y` from `GetResolution` and then discards it. `QueueResolution` tries "printer-resolution", then "Resolution", then the destination's default. It falls back to `DriverlessDpi`, and `TSystemSpooler::Select` caches the result in `m_resolutions` and passes it to `setResolution`. The vertical dot pitch is therefore never available anywhere, even though CUPS hands it over.

I want both overloads to return a `QSize`. An empty size means "nothing found". The "<= 0" checks in `QueueResolution` then become `isEmpty()`, and that still rejects zero or garbage parses.

For the option string I split on 'x'. If there is no second figure, the vertical figure is the same as the horizontal one. For per-centimetre IPP values I convert each axis separately with the same rounding. The fallback becomes a square `DriverlessDpi` size. The cache changes to hold `QSize` as well.

`QPrinter::setResolution` takes one number, so the canvas stays square at the horizontal figure. I keep `Select` doing exactly that and update its comment. Rather than widening `Select` or exposing the cache, I add a virtual `Resolution(queue)` to the spooler interface. `TSystemSpooler` gets the lookup-and-cache logic moved out of `Select` into it, so both paths share one cached value.

`TPdfFileSpooler` needs to model a non-square driver too. I give its constructor an optional trailing `yDpi` that defaults to 0, meaning "same as across", so existing callers keep compiling and behave as before. `m_dpi` becomes a `QSize`. `Select` uses its width, and `Resolution` returns it whole.

Elsewhere, the printer facade probably wants a `DriverResolution()` that forwards to the spooler for the current queue. The money order back printing then needs to size its pictures by the coarser of the two figures, capped as the tests expect. That is in other code and still needs a look.

Tests should pin down several things. A CUPS queue with "Resolution=5760x1440dpi" should report 5760 by 1440 while `LOGPIXELSX` stays 5760. PDF spooler rows with asymmetric figures should show which figure the back's images end up at, in either orientation: 720x360 and 360x720 should both give 360. 5760x1440 should clamp to 1200. A plain square resolution should still behave as before.

One edge case I accept is an option like "x600dpi". It parses a zero width, and if I read `QSize::isEmpty` right, that counts as empty and falls through to the next source, which is fine.